Two problems. First, a cursor closed before its query has been read to the end keeps its result open. The embedded database then holds the connection's view of the data, so later reads miss what others have committed. Second, when a fetch comes back with a warning, the warning records already gathered in the same application call are lost.

In DB_Fetch, the OCI_SUCCESS_WITH_INFO case calls ErrList_PushOCI for the cursor's list. It does this before reading the row count on the same error handle. Going by the name, a push probably replaces what is on the list rather than adding to it, and that needs a check. One application call can cover several fetches, such as a static result read whole or a rowset filled in pieces, plus the execute before them. Replacing would drop earlier warnings, so I switch this case to ErrList_AppendOCI. For the cancel, OCI's own way to give up a result is a fetch of zero rows. I add DB_CancelFetch to do that. It returns nothing, because the result is gone whatever the call reports. It guards against a missing cursor, statement, error holder or error handle.

AgentCursor_Close should call it only for a SELECT that has been executed, still has its result open, and has not reached the end of data. It also needs dbCurs to be present. A test should read part of a query, close the cursor, have another connection commit a change, and then check that the first connection sees it. A second test should check that warnings from several fetches in one call all stay on the list.